If the server is stopped while several logins are still waiting for their password check, stopping does not finish cleanly. Logins the server has already taken in can be left without an answer, or the stop can block while a connection sits set aside for the check. Stop should finish promptly, and every login that was taken in should still get its answer, here a refusal.

Password checks run on a separate pool whose size is set by m_options.authThreads. With one auth thread and several wrong-password logins, one check runs and the rest queue behind it, each on a connection set aside while it waits. My guess is that stop() tears down the pool or the event loop without first taking those connections back up. The queued ones are then probably dropped or left hanging, and stop() may wait on them forever. The fix should drain the parked connections so their checks finish and are answered before the server stops accepting, rather than discarding the queue, which would leave clients taken in with no reply.

The test restarts the server with authThreads = 1 and fires six logins, each with its own user and a wrong password. It waits until at least one is answered, so the rest are queued or in progress, and then calls stop() from the main thread. Every client must get either 401 or no response at all; the latter covers a client that arrived just as the server stopped and was never taken in. At least two must be refused, which proves a login queued behind the first was answered rather than lost. The joins also catch a hang.